The flag package carries its own UTF-8 decoder for trimming white space. It is a second copy of the decoder the quoting code already has, and the two could drift apart on what counts as a malformed, overlong, surrogate or out-of-range sequence. The owned-value flag constructors (String, Bool, Int, Duration) also repeat the define-and-keep-alive steps that their StringVar, BoolVar, IntVar and DurationVar counterparts already do, through an extra wrapper type. I want one decoder shared by both places and each owned form built on its Var form, with parsing, defaults and listings unchanged.

TrimSpace strips Unicode white space from both ends. It uses a file-local DecodeRune(s, i, size) that decodes the rune at offset i and reports size 1 with -1 for a bad byte. The quoting code has its own DecodeRune(s, width), which decodes at the start of s, and it sits in an anonymous namespace. Both accept lead bytes C2..DF, E0..EF and F0..F4, require continuation bytes, and reject overlongs, surrogates and values above 0x10FFFF. The local one checks bounds per continuation byte, and the other checks s.size() against the needed length up front, so they agree. That agreement is exactly what I don't want to keep up by hand.

My plan is to take DecodeRune in the quoting code out of its anonymous namespace and make it reachable from the flag code. I'll delete the flag-local copy. The start-of-string signature fits the leading loop directly, as DecodeRune(s, size). The trailing loop steps back to a candidate start and decodes there. I can pass s.substr(start), because only the decoded length matters and it is compared with the remaining length through start + size != s.size(). The shared decoder reads s[0] without checking, so every call must be on a non-empty view. The leading loop guards with !s.empty(). In the trailing loop start stays below s.size(), so the substring is non-empty. The declaration has to be visible where the flag code includes it, and I still need to check which header carries it.

On the flag side, String, Bool, Int and Duration each build an OwnedValue<T, V>. That template derives from the typed value and owns a unique_ptr<T> for the storage it writes to. Each of the eight constructors then repeats define followed by owned_.push_back. I'll give FlagSet a private helper that defines a value and keeps it alive. I'll also add a templated helper that allocates a zero T the set keeps. The owned forms then become "make storage, call the Var form, return the pointer", so the default is written into the target by the same path StringVar and the others use. Keeping OwnedValue and just trimming the bodies would leave that second code path in place.

For storage of mixed types I'll use a vector of shared_ptr<void> filled from make_shared<T>(). A shared_ptr keeps the right deleter after the type is erased, which unique_ptr<void> cannot. Each object lives on the heap, so the returned pointers stay valid when the vector grows. The storage is zero-initialised and then overwritten by the default when the value is constructed. That matches what OwnedValue did by passing storage.get() and def to the typed constructor.

One thing I'll check is destruction order. The storage vector is declared after owned_, so it is destroyed first, and the values briefly hold dangling targets. That only matters if a value's destructor touches its target. The typed values probably don't, but I'll confirm. Lookup and the listing read the Flag records made by define, so they shouldn't be affected.

Tests should pin TrimSpace on ASCII blanks, NBSP, NEL and other space separators at both ends. They should also cover a stray continuation byte or a truncated multi-byte sequence at the end, which must stop trimming, and a valid non-space multi-byte rune at the end. For the flags, each owned constructor should return a pointer holding its default before Parse and the parsed value after it. Lookup should still report the default, and mixing owned and Var forms in one set should work.